When the app unlocks, it reads the database key from the keychain. It then reads the Plaid and SimpleFIN service credentials one at a time in further requests. Each request is another round trip to the Secret Service, and if the keyring is locked it may be another prompt or failure. The unlock should get the credentials in the same single request that reads the database key. Key handling must not change: a failed read still fails the key. Credentials that can't be read should count as absent, the same way a plain get treats them.

Today get_or_create_db_key makes one read of db_key against the active store. The unlock code then calls keychain_get for plaid_client_id and plaid_env in seed_plaid_credentials, and for plaid_client_id, plaid_secret and plaid_env in build_clients. Each of those calls is its own keychain request. The stores can answer several accounts in one search, through read_each, which returns a result per account. So the extra requests can be avoided.

I'll add an overload of get_or_create_db_key that takes a span of extra accounts and fills an ItemValues map. When the span is empty it reads db_key exactly as before. Otherwise it reads db_key plus the extras in one read_each call, takes db_key's result from that call, and records each extra account: its value if the read succeeded, nullopt if it failed. That matches how keychain_get reads a failure as absent. I prefer this to a separate batched get alongside the key read, because the point is one request in total. On the unlock side, a small cache serves those values and falls back to keychain_get for unknown accounts. It also records its own successful writes, so reading back after seeding asks the keychain nothing.

The tests in this file should pin down two things. First, a successful unlock issues exactly one store call, "read_each:db_key,plaid_env,plaid_secret,simplefin_token". In that call an empty stored value and a missing account both come back as nullopt. Second, when reads fail, the key error text is unchanged ("Keychain read failed: …"), the extras are nullopt even though a value is stored, and db_key is never written.